Several source lines in the task loader, its header, the text helpers and the tests run past the column width the project now wants. They are awkward to read side by side and are probably flagged by the formatter. Everything should fit the narrower width, with no change to behaviour or to any error text.

In loader::download, the call to downloader::Download starts with an overlong line, and the fallback common::Error for an unknown DownloadPolicy sits on one long line. The conversion-policy error in loader::convert is wrapped in a way that no longer matches the narrower width either. The cause is purely layout: the code was formatted for a wider limit. I will let the formatter's style decide the breaks and not restructure by hand. I could pull the Sprintf message into a local or split the policy comparison into a named bool. That would mean a real edit to logic-bearing lines for no gain, and it would make the change harder to review as whitespace-only.

The same wrapping applies elsewhere. The loader constructor and Load in the header need it, and so do FrameText and CheckLength in both their declaration and definition, plus ToLower's utf8proc_iterate call. The long EXPECT_EQ calls and the TestServer lambda in the tests need it too. String literals must stay whole, so messages like "invalid model download policy: %d" and "loader: invalid type ..." keep the same text. No new test is needed. The existing tests, including the exact "loader: invalid type" expectations, should pass untouched, and a formatter check should report nothing left to change.